A stored SMS password with characters the input mask can't show, like "P@SS_1", comes back from the secret box mangled ("PSS1"). Saving then rewrites the password, even if the user only opened the page or changed another setting. A password the user never retyped should be saved exactly as it was loaded.

Right now SecretEdit::text() just returns MaskedText(edit_). setText() hands the value to the line edit, and the mask quietly drops anything that isn't a letter or digit. So whatever the box shows is what gets stored, and loading a page followed by StorePage changes the password bytes. I don't want to loosen the mask, because it should still govern typed input. Instead I'll record the text setText() was given, along with what the box showed right after. text() returns the given text while the shown text still matches that snapshot, and falls back to the masked text once it differs.

Revealing or concealing the password must not count as an edit. The snapshot compares the full-width masked text, which probably doesn't depend on reveal state, but I still need to confirm that. A test loads "P@SS_1", clicks an unrelated checkbox, reveals, stores, and checks the stored bytes are unchanged. Retyping "Q@7" should then store "Q7" padded with spaces.